When a user asks the assistant a question while an earlier schedule request is still in flight, the two requests overlap, even though the connector handles only one at a time. The new question should wait for the pending answer and then go out. If the conversation was cleared meanwhile, the late answer should not show up.

Right now the header keeps only `_assistantError`, `_assistantRequestInProgress` and the message list, so nothing records that a schedule request is outstanding. A new question sends its own request straight away, and the connector, which takes one request at a time, ends up with two in flight. I'm adding `_assistantScheduling` to mark a schedule request in progress. I'm adding `_assistantScheduleStale` to record that the question was cleared while it was pending, so its answer gets dropped and not appended to an empty conversation. A question asked during that window is stored in `_assistantDeferredHistory` as the history snapshot. The optional separates "nothing waiting" from an empty history. I'm factoring the actual send into `scheduleAssistantQuestion(history)` so the deferred one can be fired when the reply lands.

I keep only the latest deferred history rather than a queue, since a newer question's history already contains the earlier ones. The source file has to change too. Probably the clear path sets the stale flag, and the reply handler resets `_assistantScheduling`, ignores stale results, and sends the deferred question. Tests should check that a second question sent mid-schedule goes out only after the reply arrives. They should also check that clearing during a schedule discards the late answer.